Several of the encounter benchmarks each set up the same kind of fight by hand: heroes and goblins, the initiative lists, the encounter start, and a batch of effects on the goblins. Some of them also repeat the same timed-round loop with undo. This one, a Next Turn benchmark with lasting conditions and ongoing damage, carries its own copy of the setup. The copies can drift apart without anyone noticing. The benchmarks should build their fights and time their rounds the same way, so that each file keeps only what is particular to it.

Today makeFight in this file does everything itself. It adds 8 heroes and 32 goblins, each with 400 hit points, and builds the hero and monster initiative lists. It gives every creature an initiative bonus of 2 and sets its before-vitality, so that every creature takes a turn. It hands the creature list to Global::encounter, records a StartEncounterEvent, and then records 100 EffectEvents. Those effects cycle through Dazed, Bonus, OnGoingDamage and Marked, each with amount 1 and EndOfEncounter. The other benchmarks repeat most of this with different hit points, effect types and end conditions, and two of them also repeat the loop that times each round, takes it back and returns the median.

I am moving the shared work into a common bench header. startBenchFight takes the world, the hit points for heroes and goblins, and a flag for whether every creature gets its initiative bonus. It returns the creature list. addBenchEffects takes the list of effect types, the amount and the end condition, and records the cycling effects. With those two helpers this file's makeFight shrinks to two calls, 400/400/true plus the four types at amount 1 and EndOfEncounter. I keep the comment about lasting conditions at the top. The includes for creature, effect, encounter events, effect events and testworld go, since the new header probably brings in what is still used.

The important detail is the exact setup: the i % 8 origins, the 8 + i % 32 targets, 100 effects, and the 30 - i and 20 - g initiatives. If any of these shift, the timings stop being comparable with earlier runs. The bonus step must stay optional, because the players and initiative benchmarks never set it. The test world probably needs a giveInitiativeBonus helper so that RandomFight can reuse it. A check should confirm that each benchmark still builds the same creatures and effects as before.